Controls draw nothing at all: the base painting methods are empty placeholders, so a skinned window shows no background pictures, progress fill or label text. Controls also receive no pointer, key or focus events and cannot hold keyboard focus. Controls should paint their skin parts and react to window events, including focus, so that windows are actually usable.

Right now the control's DoPaint and PaintBkImage are empty, with a note that drawing waits for the platform's drawing layer. With the render engine available, I make DoPaint work as a fixed sequence. It clips the requested rectangle to m_rcItem, returns early when the result is empty, and then calls PaintBkImage, PaintStatusImage and PaintText. Subclasses override only the step they need: progress draws its fill from GetForeRect, the button draws its state picture, and the label draws its text. I store the clipped area in a new m_rcPaint member. That way the steps don't each recompute it, and a container can pass its own visible area down to its children. Without that, children could paint outside the container.

For input I add a virtual DoEvent. The base class handles only SetFocus and KillFocus, toggling m_bFocused and invalidating so the focus look gets redrawn. SetFocus() forwards to the manager and does nothing when there is no manager. Tests should check that a focus event sets IsFocused and a kill-focus event clears it. They should also check that a control outside the paint rectangle draws nothing, and that a container clips its children to its own area.